Screens have no way to say which orientation they need. Today the only orientation is one global value that screens set by hand, so whether a screen shows up in the right shape depends on who touched that value last. What I want is for each screen to declare its orientation, and for the window it lives in to take that shape before the screen appears. Turning the device should only rotate screens that allow it.

Right now DeviceOrientation is a process-wide singleton, reached through current(), that holds a bare int (1 for portrait, 4 for landscape-right). Screens call setValue themselves, and PhoneWindow listens to that one singleton to resize. Nothing ties the orientation to the screen that is on top. Pushing or popping a screen leaves the window in whatever shape was set last, and two windows, for example in tests, share the same state. My plan is to give each PhoneWindow its own DeviceOrientation and replace the ints with an Orientation enum. Then the header gets a virtual preferredOrientation defaulting to Portrait, plus applyPreferredOrientation. Push, pop and present call that before viewWillAppear, so the appearing screen already sees its shape. Centralising it in navigation beats having each screen set the value in viewWillAppear, which is the same global pattern as now. A screen that isn't in a window yet has no device, so deviceOrientation returns null and the apply call does nothing.

Rotation requests from the device have to respect shouldAutorotate. Only the screen the user actually sees should decide, so I need a virtual topScreen that follows presented controllers and, for NavigationController, the top of the stack. Tests should cover three things. First, pushing a landscape screen resizes the window to 844x390 before viewWillAppear runs. Second, popping restores 390x844. Third, rotateDevice is ignored while the top screen is fixed and honoured once a rotating screen is pushed.